The text-to-RTF converter mishandles several common plain-text layouts. A bullet right under rows whose cells are separated by tabs, especially rows indented by a tab, is treated as another row instead of starting a list. Lettered items such as "a)", "(b)" or "C." run into the sentence that introduces them instead of each starting a line. Markdown-style tables with bars and a dashed row, when their columns are not found, come out as running text that breaks the columns apart, or have their head set apart above them. Each of these layouts should keep its intended shape.

I start with the bullet under tabbed rows. BulletLeavesRows lets a bullet leave the rows above only when StartsOf finds at least two column starts and no symbol cell. Rows whose cells are set apart by tabs do not necessarily produce those starts. HasTabbedCells could recognise such a row, but it looks for the term after leading blanks only. A row indented by a tab therefore fails too. I give HasTabbedCells an optional setInByTabs argument, defaulting to false so its other callers keep their behaviour. It then skips both blanks and tabs before the term. BulletLeavesRows accepts either the column-start test or the tabbed-cells test. The checks for markup marks, drawing marks and rows alike stay as they are.

For Markdown tables, PreForm::DecideForm falls through to Normal when nothing else claims the region, so a bar table without side bars is written as lines of text. I add a check that applies only when textRule is NothingElse. It asks HoldsPipeRows whether every non-blank line holds a bar, whether one of the first two text lines is a delimiter row, and whether there are at least three text lines. Such a region becomes Preformatted under the new PipeRows rule. I prefer this to changing the region analysis's column finding, which is delicate and shared. A table whose columns are found still becomes a table, because the check sits after the other decisions. IsPipeDelimiterRow accepts dashes, colons and blanks between bars, with at least one bar and two cells of three or more dashes. A stray line of dashes without bars does not qualify. A second problem is that the head of an unaligned table is set apart in the text's font. KeepPipeTableHead, acting at the dash row, marks the head with PipeTableHead so it stays in the region.

For lettered items, ItemLabelOf reads a letter, or a number of one or two digits, closed by ')', bracketed, or, for letters only, closed by '.'. A blank and text containing a letter must follow. ItemBefore walks up at most kItemLines lines. It stops at a blank line, at a line whose type is neither plain text nor a new paragraph, at preformatted or contents-list lines, or at lower indent, and takes the first label at the same indent, which must be of the same form and the place just before. This chain requirement keeps "b) above is gone", where the label starts a line of running text, from counting as an item, because no "a)" of that form stands just above it within its run of item text. The test should pin that down explicitly.

The tests need four fixtures: bullet-under-tab-rows.txt, lettered-items.txt, error-codes-with-notes.txt and pipe-tables.txt. Their line numbers must match the expectations. For bullets, lines 9 and 19 should be bullets that are not laid out, and the rows above stay laid out. The RTF should keep the tab-separated cells and contain no "\cell". For lettered items, lines 4 and 5 should open paragraphs under ItemInSequence, line 8 under SentenceAfterItems, and lines 6 and 11 stay untyped. I test line starts in the RTF by checking that the preceding line does not end in a blank, since a line that runs on ends with one.

For the pipe tables I expect exactly three regions: Table, Preformatted, and Preformatted. The second region should carry the PipeRows rule. Line 22 should carry the PipeTableHead layout, and the RTF should show the head and dash rows together.

The error-code reference list test checks that each code starts its own RTF line, even under a note that runs to the end of its line, and that the texts appear in order. Whether the current analysis already handles this, or which code supports it, I still need to check. I include <iterator> for std::size.